The prefetch look-ahead distance of 8 is defined separately in several places. There is one in the individual passes that fill marriage and parent info, one in the family index build, and one in the identifier index. Someone tuning it has to find and change every copy, and they can drift apart. We want a single shared distance, documented next to the prefetch helper, so every pass uses the same value.

In this file an anonymous-namespace kAhead of 8 sets how far ahead PopulateMarriageInfo and PopulateParentInfo prefetch. PopulateMarriageInfo prefetches FamilySpouseID and Sex at i + kAhead. PopulateParentInfo prefetches FamilyChildID at i + kAhead. The comment on that constant also records why no bound is needed: a column reads as empty past its last individual. The family loop in buildIndexes has its own local kAhead, and the identifier index has a private static one. All three are 8 and mean the same thing. I'll move the constant next to prefetch as an inline constexpr kPrefetchAhead, explain there why the distance is a balance, and refer to it everywhere.

Deleting the local constant would also lose the note about reading past the end. I'll keep that note at the prefetch call in PopulateMarriageInfo. PopulateParentInfo depends on the same property. The identifier index still clamps with std::min against last, because its keys have no such guarantee. The bounds behaviour stays as it is. Nothing observable changes: same distance, same reads. The existing tests on the marriage, parent and index passes should still pass as a check that nothing shifted.